The interpreter benchmark only measures the sieve against Lua. The string-concatenation path has been reworked elsewhere so that `s = s + t` can grow a string in place, and that needs numbers alongside the sieve in the same run. Today this benchmark file holds all the machinery that compiles a script into a temporary folder, loads it into a machine and calls it. A second script benchmark would have to copy that machinery. The sieve benchmark should keep working as before, and the end-of-run summary should also report the concatenation figures.

The sieve wrapper `ScriptSieve` does everything itself today. It makes a temporary folder with mkdtemp and writes `sieve.gs` there. It runs `GSCompiler::CompileToFolder` and sets up a `GSMachine`, then adds the produced `sieve.gsl` library, looks up the class "Sieve" and attaches a `GSObject` to a `GSContext`. `Count` calls `GSRuntime::CallScriptFunction` with one int slot and returns -1 on failure. The destructor detaches the object and removes the folder. None of this is specific to the sieve except the source text, the class name and the function signature.

The reason to move it now is a concatenation benchmark in its own source, `concat_bench.cpp`. That benchmark needs the same compile-load-call steps. Copying roughly forty lines of setup and teardown would leave two places to keep in step with the compiler and runtime APIs. So I pull the setup into a shared `CompiledScript` type, built from the script text and the class name. It exposes `Ready()` and an int call that takes a function signature and one int argument. `ScriptSieve` then shrinks to a member `CompiledScript script_{kScript, "Sieve"}` plus two forwarding methods. The sieve benchmark's behaviour should not change. I will keep the same contract as before: `Ready()` is false when any step fails, and the call yields -1 when `CallScriptFunction` fails. The main benchmark loop probably checks for those, so the shared type has to reproduce them exactly. Teardown order matters too. The object must be detached before the machine and folder go away, as the present destructor does.

With that done, this file can drop its includes of stdlib, filesystem, fstream, string and the compiler and runtime headers. It includes `compiled_script.h` and `concat_bench.h` instead. After the sieve's own summary line, `main` calls `PrintConcatenationSummary(reporter)` so the concatenation results come out in the same report. The header comment should mention that second summary. I still need to check that the run-summary reporter collects the concatenation benchmarks' CPU times under names the concat summary can look up. The build target also has to gain the two new sources.

The other changes in this effort live in different files and touch this one only through its output. The string instructions now append in place when the left operand is held only by the stack, or by the stack and the slot the next store writes to. A failed copy or join now fails with ER_ArrayOutOfBounds. The concatenation benchmark should exercise both the in-place path (`s = s + t` into a local or a field) and the fresh-string path, so the summary shows the gain.

For testing, the sieve count from the script must still match Lua's for the same limit. A failure to compile or find the class must still show up as not ready rather than crash. The concatenation results should be checked for the expected final string length, so a wrong in-place append shows up as a bad result and not just a fast time.